Several dialog tests each describe a results table and walk the Tab order in their own way. The comparison test lists the columns, rows, current row and bold cells, then tabs round the controls. The About box test walks Tab differently, and the import preview (Form8) prints its table in yet another format. The copies drift apart, and a new table dialog would need the same code written again. I want the common window description to cover tables, and one shared way to record a window's Tab order, so that every test reports them the same way.

Today the comparison test calls `apercu` and then does the table itself. It finds "Grid1" and writes a "colonne" line per column, with its header text, width, header height, tooltip and accessible description. It writes a "ligne" line per row, with the vertical header text and width, the row height, " courante" on the current row, and each cell with " gras" when it is bold. Then it presses Tab from the focused widget until a name repeats. Form8's test prints the table a second way (a `*` for bold), and the About test has its own Tab loop, which also waits for the window to be active.

I will put the table description into `apercu` itself, on any `QTableWidget` it meets, using the comparison test's format because it says the most. The Tab walk goes into a shared `tabulations` helper, with the active-window wait. That needs care in two places. A table may have no vertical header items or a hidden vertical header, which Form8's preview probably does. So I read the row label from `model()->headerData` and give 0 for the width when the header is hidden, rather than dereferencing `verticalHeaderItem`. Also, once the Tab walk completes a loop, focus should be back on the control it started from, presumably the grid. So Down and Return go to `d->focusWidget()` instead of the table found by name, and this file no longer needs the `QTableWidget` and `QHeaderView` includes.

The expected reference output for Form8 and the About box changes format, since rows are now "ligne" lines and Tab entries carry the "tabulation " prefix, so those references need regenerating and checking. The comparison test should still show the same rows, the current row marked, bold cells marked, and, after Down and Enter, the row below chosen.